With frame tracing on, the log shows every frame in hex. That includes the session-opening request, which carries the meter's access password, and the meter's echo of it. Anyone who reads or is sent a log can therefore see the password. Password bytes should appear masked wherever such a frame is logged: the sent and received trace lines and the line for a discarded reply. Everything else in the log should stay as it is today.

Today `Transact` logs through its `trace` lambda, which calls `HexDump` on the frame. It does this once for the frame just sent and once for `LastFrame` when a reply is taken. `takeReply` also dumps a refused `LastFrame` with `HexDump` after its "TRAMA DESCARTADA" text. For a session-opening frame, all of these lines show the four password bytes. The masking belongs in one place, a dump function that knows the frame layout, rather than in each caller. The one difficulty is that a sent frame is complete, while a received one is kept without its first start byte. That shifts where the type identification sits, so the dump needs to be told which kind of frame it has. I'll give `trace` a `stored` flag: false for the sent frame, true for `LastFrame`. The refused frame in `takeReply` is always a stored one.

In `trace`, only `Protocol == 0` gets the masked dump. For other protocols I'll keep `HexDump`, since their frames probably follow a different layout and the type check would read the wrong bytes. The leading blank on TCP trace lines stays as it is. Other places that dump received frames on fault paths need the same treatment, so I'll look through them too. A test should check four things. The sent open-session frame shows "** ** ** **" exactly at the password positions. Its echo is masked at the same bytes, one position earlier. Other types and fixed frames dump unchanged. A truncated frame masks only the bytes it has.